Each step of the game draws all nine holes, and today every one of those draws asks the window to repaint its square, even when the hole shows the same frame as before. Most steps change only one or two holes, so the window repaints far more than it needs to. Only the squares whose frame actually changed should be painted again. A step that changes nothing should cause no repaint of the field at all. The picture must still stay correct: a square whose frame was changed without being drawn must show the right frame again at its next draw.

Today `Form1::copySprite` has two paths. Outside a paint, with no `m_painter`, it calls `update` on the square's rectangle without condition. Inside `paintEvent`, `Form_Paint` runs with the painter set, and every `copySprite` sets `CompositionMode_Source` and draws its sprite whatever region the paint event covers. A step calls `Draw` on all nine holes, so nine update rectangles go in every time, and the resulting paint copies every sprite again. Nothing records what a square already shows, so there is nothing to compare against.

My plan is to keep, per hole, the sprite frame (its source x on the sheet) that `Draw` last asked the square to show. Outside a paint, `copySprite` first works out which hole sits at the given (x, y) by checking the field geometry's hole positions. If that hole has already been asked for this frame, it returns without calling `update`. Otherwise it records the frame and asks for the repaint. I could compare the `Class1` frame fields directly, but `copySprite` only receives coordinates and a source x, so a small lookup from position to square keeps that interface unchanged. Coordinates that match no hole fall back to the old unconditional update. When the sprite sheet is replaced, every recorded frame must be reset to an unknown marker, because the pixels on screen no longer match anything recorded. The constructor starts the record in that same unknown state.

The subtle case is a frame set without its `Draw`. A later repaint of the window, for example from activation or an explicit `repaint`, runs `Form_Paint` and shows the new frame. The record still holds the old one, so a `Draw` back to the old frame would be skipped wrongly. To cover this, inside a paint I compare the frame being painted with the record, and if they differ I mark the square unknown. The next `Draw` then always repaints.

Since paints now usually cover only a few squares, I also want `paintEvent` to remember its region. Sprites whose square lies outside that region are then skipped instead of redrawn. I will move the composition mode setup to once per paint.

The test should install an event filter on the window and collect the part of the field, clipped to the top-left 224 by 260 area, that each paint covers. It first activates the window so that no activation repaint interferes. After one full draw, it runs steps: two holes change, then an identical step that must produce no paint even after processing events, then two holes change, one of them a hole from the first step. Each time the painted region must equal exactly the changed 32-pixel squares. Finally it sets a frame without `Draw`, forces `repaint`, puts back the old frame and draws. That square must be painted again.